The CRC-32 code folds only on 128-bit lanes. On processors with 256-bit carry-less multiplication it leaves speed unused on long buffers. Add a path that uses the wider lanes and gives the same checksums as the other paths. It must be selectable and benchmarkable like the others. The header comment for the table path is also wrong and needs correcting.

The path enum in this header lists a byte-at-a-time table, a multi-table path and PCLMUL folding on 128-bit lanes. All of them must produce the same values. The PCLMUL fold reads 64 bytes a step across four lanes. Processors with VPCLMULQDQ and AVX2 can fold two 128-bit lanes per instruction. So I am adding a fourth enumerator, CRC32_VPCLMUL = 3, and CRC32_bCheminDisponible has to report it only when pclmul, vpclmulqdq and avx2 are all present. The new kernel is dwRegistreVpclmul, which folds four 256-bit lanes (128 bytes a step) and then reduces to one 128-bit lane. To avoid duplicating the tail work, I am factoring the final 16-byte folds, the leftover 128 bits and the tail into a shared dwFinit that both kernels call. Inputs below 256 bytes fall back to the 128-bit kernel.

While editing the header, I am also correcting the CRC32_TABLES comment to match what the table path does: eight tables, eight bytes a step, three chains on long data. The benchmark gets a CRC32_VPCLMUL argument. Tests should compare every available path against the byte path across lengths around 16, 64, 128 and 256 bytes, with odd tails and unaligned starts. Any code that switches on this enum probably needs a look as well.